Saving and restoring record lists over serial reports success even when records are lost. When the instrument reports more records than can be read, the save still claims full success. When a record is too long to send or the instrument does not confirm it, the restore still claims success, and the next records go to indices that skip the failed one, leaving a gap the instrument does not accept. A garbled record count can also size an oversized allocation. Both directions should report a partial result, name the missing records in the log, and store restored records at consecutive indices.

Right now GetRecords_Serial logs the count the instrument reports and passes it straight to AllocateRecords. It then reads records, sets list->count to the number read and returns 1 whatever that number is. SetRecords_Serial sorts the list and sends "set -name index text" for each record until the first empty text. It uses the loop index as the instrument index. A command longer than kSetCommandMax is skipped with continue. An exchange that fails or lacks "OK" just misses the success log line. Both cases return 1 in the end.

That is wrong in two ways. First, a caller cannot tell a partial save or restore from a full one, so a settings file can be written or believed complete when it is not. Second, the instrument takes records at consecutive indices. Once one record is skipped or refused, every later record is sent at an index one higher than the instrument expects. The tests for the cut-short case currently even confirm "set -eqn 2 c" after index 1 was skipped, and that is exactly the gap to remove. I keep a separate slot counter that advances only when a record is confirmed, so the next record reuses the freed index. I considered stopping at the first failure instead, but the later records are still good and worth storing; the caller only needs to know which ones are missing. So I build a string of "index \"name\"" entries and, if it is not empty, log it and return kOPPartial. The list is sorted first, so the loop index still identifies a record in the caller's list, which is why it goes in the message rather than the slot.

On the read side, the reported count is only the instrument's word. I cap it at kRecordsMax before allocating, since a settings file cannot keep more than that anyway, and I log the cap. I remember the uncapped count as wanted, so a capped read also ends up partial. I also record whether a count was reported at all, from r > 0. Without a reported count, the first failed read simply marks the end of the list and stays a success. With one, read < wanted means records are missing, and I log the missing index range and return kOPPartial. The records that were read are kept in the list either way.

The header comments for both functions need to describe kOPPartial, the cap, and the consecutive indices. Callers that compare these results against 1 probably need a look, so that kOPPartial is handled on purpose rather than treated as a plain error or silently passed over.

Tests should pin down several things. An unconfirmed first record must leave index 0 to the next one, so "b" is sent as "set -eqn 0 b" and never at index 1. The result must be kOPPartial, and the log must name "0 \"a\"". In the cut-short case, "c" and "d" must go to indices 1 and 2, and the skipped record must be named. A new read test, where the instrument reports 4 records but answers only two, must return kOPPartial, keep the two records that were read, and log the missing range.